The tenths-per-degree factor for temperatures is written out separately in several source files, including the heartbeat log code and the status plots. Maintainers want one shared definition so every place that converts tenths to degrees agrees and cannot drift apart.

The heartbeat log file keeps temperatures in tenths of a degree and has its own file-local constexpr double kTenthsPerDegree of 10.0 in an anonymous namespace. StatusPlots.cpp has the same double, and the camera info code has a float version under the same name. I am moving the double into a shared header, DegreeTenths.h, which both HBLogFile.cpp and StatusPlots.cpp include, and dropping their local copies. The comment about tenths stays in the log file because it still explains the unit.

The float copy in the camera info code would now clash in name with the shared double wherever both are visible. So I am renaming it kTenthsPerDegreeFloat rather than switching it to double, which keeps its float arithmetic the same. The new header probably needs inline or namespace-scoped constexpr linkage, and that needs a look. A test should check that logged and plotted temperatures still divide by ten, for example that 235 tenths gives 23.5.